Chord analysis is too slow on long pieces, ignores the local key when choosing between chords that fit the notes about equally well, and gives each held chord one inversion even when its bass moves among chord tones. C held under a bass going C then E comes out as one C segment, not C then C/E. I want decoding fast enough for long files, chord choices weighted by how likely each chord is in the local key, and a held chord split into one segment per inversion when the bass stays on a chord tone for at least about a beat.

Today `analyseChords` calls `chordLogProbabilities` for every frame. That function does a dense dot product for every root and quality, then a log-softmax with an `exp` per class. `decodeChords` then runs Viterbi and forward-backward over all `ChordClassCount` classes. Each run of one class becomes a single segment, and `inversion` is computed once over the whole run. The key analysis only labels finished segments through `keyOver`. It never affects which chord is chosen.

The cost grows as frames times classes, and there can be up to `MaxFrames` (1 << 15) frames. Most pitch classes are silent in a frame, so the dense product wastes work. The normalisation is also unnecessary: Viterbi only compares scores within a frame, and forward-backward scales each frame to sum 1 anyway. So I'll score with a `ChordScorer` that precomputes weights per feature, skips zero features and leaves scores unnormalised. A piece only uses a few dozen chords, so I'll keep the best `NearBest` (four) classes of each frame, found by a small insertion into a sorted array. The decoder will run only over classes that made some frame's list. I chose a single subset for the whole piece over per-frame beam pruning, which would turn the decoder into something other than a plain dense HMM. The new `decodeStates` still takes the full vocabulary size, so a change costs what it did over all classes. If I normalised over the subset instead, changes would get cheaper as the subset shrinks. After decoding, the path indices map back through `states`. I'll print the state count to stderr when `CHORD_STATES` is set, as a quick check on how much the subset prunes.

For the key, I'll map each frame's middle tick to a key window, clamping the window index and skipping non-key codes. I'll then add `keyWeight` times the key-chord table row, indexed by `relativeClass` against the tonic. Each key's turned row is built once and cached in an optional array. If `keyWeight` is zero or there are no windows, every `frameKey` stays -1 and scoring falls back to the plain model.

For inversions, `bassRuns` reads each frame's strongest bass pitch class. If that pitch is a chord tone, the frame gets that interval; otherwise it gets none. Runs of one tone form parts, and frames with no tone join the part before (or give their part its tone later). Parts shorter than `framesPerBeat * bassBeats` frames count as passing basses and join the run before. A short first part is absorbed into the next one instead. Each run then gets `inversion` over its own frames, and neighbours that come out with the same inversion merge again. No-chord returns one run with bass 0.

Each run becomes its own segment, with confidence averaged from the posteriors of its own frames. The `endTick > tick` guard and `keyOver`/`placeInBar` still apply per segment. The decoder header loses its dependence on the chord model, and `Transition` becomes a function of cost and vocabulary in probability space. The options need the key weight, the key table, `framesPerBeat` and `bassBeats`, which still needs checking where the options are filled in.

Tests should pin down several things. Decoding with pruning should match the full decode on input where pruned classes never win. A C chord whose bass moves from C to E for a beat or more should give C then C/E, while a passing bass shorter than a beat should leave one segment. A zero key weight should give the key-free result. `relativeClass` should keep `NoChordClass` fixed and rotate roots correctly. Scorer outputs should equal the old pre-normalisation scores.